When a backup runs through a shadow copy, the file list filters on file attributes by reading them at the snapshot path. The filter needs to use the attributes that belong to the original file, just as the archive writer already does, so that attribute-based selection comes out the same with or without a snapshot.

Today cFileList::qualifies checks m_requiredAttributes by calling FileAttributes::read with the path it is walking. Under a shadow copy that path is inside the snapshot, and the attributes or archive state there probably differ from the original file's. The list then disagrees with the backup's own hasAttributes callback, which is about to use ShadowFileStamp::attributes with both the snapshot path and the original path. I'll use the same helper in the list. To get the original path I'll keep a shadow::ShadowPathMap member. Init will build it from drives and devices when useShadowCopy is set, and otherwise it stays default-constructed. That default map should probably give back the path unchanged, which I still need to confirm.

Rebuilding the map on every Init keeps a reused list from carrying over old mappings. The header needs the include and the member. FileAttributes.h is no longer needed here. The behaviour when bits < 0 stays as it is. A test should run a shadow-copy list where the snapshot path is mapped to an original path whose attributes match the filter, and confirm the file qualifies. It should also check that a list built without a shadow copy gives the same answers as before.